A few source lines, including an assertion in the file-stream test that walks with gaps and jumps, run past the line length the rest of the code keeps to. They should be wrapped to fit, so the code reads evenly and stays consistent, without changing behaviour.

In WalksWithGapsAndJumpsReadWhatIsInTheFile, each step reads a block with ReadBlockAt and asserts that the count equals expect. One EXPECT_EQ then compares the first expect bytes of block with content.substr(std::min<size_t>(at, 300001), expect). That comparison sits on one line, much longer than its neighbours, and is hard to read. I'll break it after the first argument and indent the second to line up under it. The arguments, the std::min bound and the casts stay exactly as they are, so the assertion checks the same thing. I'm probably doing the same for other over-long lines elsewhere, such as a usage string and a test case list.

Nothing functional changes here, so there is no new behaviour for a test to pin down. The existing test should simply build and pass as before, and that is the check that the wrap left the expression intact.